When an alarm fires after the wall clock has jumped, for example an hour ahead after a clock correction or a DST change, the recording written for it loses the seconds before the alarm that it is supposed to keep. The pre-alarm window should cover the configured number of seconds measured on the steady clock, however the wall clock moved in between. The file should still be named by the wall-clock time of the alarm frame. The current test only covers a constant wall/steady offset, so it never catches this.

Each frame that reaches TFrameRecording::Frame carries both a wall time and a steady time, and StartAlarms takes a directory, a number of seconds to keep before the alarm, and a number of seconds to record after it. The existing test sets the wall clock a fixed hour behind the steady one. That offset never changes, so it cannot tell which clock the pre-alarm ring uses. My reading is that the ring's length, meaning how many frames it keeps, probably follows the wall-clock pace. A forward jump of an hour between two frames then makes the interval look huge, and the ring drops most or all of what came before. The fix is to derive the ring's pace and trimming from the steady time only. The wall clock stays in use for naming the file, which is what a user expects to see on disk. The seconds after the alarm already run on the steady time.

I need to check the edge cases: a backward wall jump, a jump landing exactly on the alarm frame, and any other code that computes frame pacing from wall time. All of them should now go through the steady time.

The test should pin this down. With 0.1 s steady frames, a pre-window of 4.45 s, an alarm on frame 60 and a one-hour forward wall jump at frame 30, the file should hold the header, frames 16 through 59, frame 60 and frame 61, which is 47 records. Frame 15 is 4.5 s back and falls outside the window. The file name should come from the jumped wall time, limit_2026-12-06_11-00-06.000.spk.